The part-of-speech HMM that cuts and tags runs of ideographs keeps every character's Viterbi cells for the whole run, plus a decoded copy of every code point and its byte offset, before it hands anything back. A long unbroken run of ideographs, such as thousands of repeated or unknown characters, therefore uses memory in proportion to its length. The search should emit each character's best state as soon as later characters can no longer change it, and keep only what is still undecided. Its tokens must still match the reference segmenter exactly, ties included.

Today `best_states` takes a span of decoded code points. It appends every character's cells to one `cells_` vector, with `begins_` marking where each character's cells start. At the end it takes the best last state, walks back through `from` with `find_if` inside each character's range, and returns a span over `best_`. Meanwhile `cut_ideographs` fills `chars_` and `char_starts_` for the whole run. Every part of this grows with the length of the run, and nothing can be emitted until the run is finished.

Viterbi allows something better. Once every state that is still reachable at the newest character traces back through a single state of some earlier character, that state and everything before it are fixed. I will keep only two rows of cells, `prev_` and `cur_`, which I swap after each step. For each character whose character before has not been handed out, I record a backpointer row indexed by state. When consecutive rows are identical, which is common when characters repeat, I store the row once and count the repeats in a run. From time to time I walk back from the set of states reached at the newest character, mapping the set through each row until it shrinks to one state. I then hand out the path up to that point through a sink and drop rows that are no longer needed. I considered checking for convergence on every step. The walk is linear in the size of the window, so instead I check when the window reaches `look_at` characters. After each check I set `look_at` to twice the size of what remains, with a minimum of 32, so the cost per character stays amortised.

Ties are the delicate part. The result must match the reference, which prefers the greater state. Before, the live cells were indexed in ascending order of state and the last one won. Now `index_previous` visits them from the greatest state down, so `greatest_live_` is the first live state it meets, and the insertion sort keeps that order among equal scores. In `arrive`, characters the model knows nothing about make every state tie, so the early-out only fired on strictly lower bounds and scanned long runs of equal scores. I will precompute `same_score_end_` so that once the bound can only tie and the remaining states are smaller than the current best, the loop jumps past the whole equal-score run.

There are edge cases. With a single character there is no next step, so the final `hand_out_path` covers step 0 by itself. `hand_out_path` must return early when the step is already handed out. `keep_row` skips a character whose predecessor has already been handed out, because its row is never read. States a character does not have are stored as 0 in the row, and that entry is harmless because only reached states are looked up. `forget_rows` has to trim a partial run at the front, then erase the rows before the first one still used and rebase the indices.

The interface changes to take UTF-8 text and a `state_sink`. The header needs `string_view` and `function_ref`, and the `segmenter` has to change with it. `cut_ideographs` will advance a byte cursor with `utf8::next` for each state it receives. For a trailing piece with no closing E or S, it must remember the tag of the state at `next`, because the earlier states are gone by then. The `chars_` and `char_starts_` members should probably be removed from the segmenter.

Tests should compare tokens against the reference on long runs. The cases should include hundreds of an unknown character, where every state ties and convergence is hardest; a pseudo-random mix of unknown and known characters; thousands of one dictionary character; and long stretches joined by punctuation. Together these exercise both the tie-skipping and the windowed hand-out.